Everywhere a wire's value gets set from its text (tuning, typing a value, appending a wire, committing an edit, loading a file, transient initial conditions, SPICE export), the code repeats the same steps: reset the time variable and the error flag, then evaluate. The copies drift apart, so null handling already differs. One consistent "value at t = 0" evaluation is wanted.

Right now each caller sets globalx to 0 and globalbad to 0 by hand before calling solvefunc. In this file, tune, typedvalue and appendwire all do it. The editor's commit, the file loader's vsmwire and transinitial do it too. The SPICE exporter has its own static evalat0, which also maps a null text to "". transinitial guards numst against null inline and skips a null initst before evaluating it. That scattering makes it easy for a new caller to forget the globalbad reset and pick up a stale error, or to evaluate at a leftover t.

I'll add one shared helper next to solvefunc in the evaluator. It resets both globals, treats null as "", and returns solvefunc's value. Its header comment will say that globalx stays 0 afterwards. Every site then calls it, and the exporter's private copy goes away. I'm keeping solvefunc itself unchanged, because the transient code needs to evaluate at a nonzero globalx. Callargs still reads globalbad after the call, which is fine. A test should pin down three things: null and "" give the same result, a prior globalbad of 1 doesn't leak through, and a text reading t evaluates at 0.